The game has no way to pause a run. Players need to pause mid-run and resume without the time spent paused counting toward animation or held-key timing. Resuming must not let someone line up a trick pose at leisure during the pause. Pause is on the P key.

Today every timing consumer, such as AnimationTimer::timeSinceLastCall and the key-hold and delay helpers, reads gameClock directly. If the game simply stopped updating, the next read would jump by the whole pause length. That would inject a huge elapsed time into animations and delayed key repeats. gameClock is also what the manual and real clock modes drive. I don't want to bend it, since sleeping until a deadline and the test modes depend on it being a plain monotonic source. So I'm adding a separate run clock on top. It is gameClock minus the accumulated paused time, and it is frozen at the pause instant while paused. Pause and resume are idempotent, so a double pause or a stray resume does nothing. Switching with gameClockSetManual or gameClockSetReal resets the paused state, so a stale offset can't leak across modes.

The callers that measure gameplay time switch to runClock. Trick keys get extra handling. I record which trick keys are held when the pause starts. Any key newly held by resume is ignored until it is released. A test should pin several things down. runClock should stay frozen across a manual advance while paused. It should resume without a jump. Repeated pause calls should not move the frozen time. Setting the manual clock should clear a pending pause.